Secondary windows, such as guild, room-creation and order windows, open wherever the window system drops them, often at the screen's top-left corner or behind the main window. They should open over the main window, centred on it, and stay above it. A window whose document sets its own position should keep that position.

Today FramelessQuickWindow has no idea which window is the application's main one, so every frameless window is placed independently. I'll give the class a static registry of the main window, held in a QPointer so it clears itself if that window is destroyed. showMainWindow registers its window there. In showEvent, when the main window exists, is visible and is not this window, I set it as the transient parent, but only if no transient parent is already set. That asks the window manager to keep the child above the main window without overriding a deliberate parent. Centring has to respect a document's own placement. I treat the position as ours when it is still (0, 0) on the first show, or, later, when it is still the spot where I last centred the window. m_placedAt and m_placed record that spot.

One edge case is a document that deliberately sets (0, 0). It would get centred anyway, which I accept. Centring is based on frameGeometry and the current width and height, so a window larger than the main one gets a negative offset. A test should check four things: the first show centres the window, a document-set position survives, a re-show after the user moves the window keeps the new position, and the main window itself is never re-parented.